The main window's file-system work runs on separate thread pools. The copy queue keeps one of its own, the pump and the destination checks borrow it through the queue, and the files-only drop panel makes a private one-thread pool for its look at what is being dragged. The drag look therefore ignores whatever per-mount limits the shared pool enforces, so a stalled share can still tie up threads in more than one place. I want one pool for all the window's file-system calls, with the window shutting down cleanly while work is still pending.

Today CopyQueue holds its pool directly and hands out &m_pool. CopyPump reaches it through queue->workers(), and the two DestinationProbes get it through the pump. TAIFileDropPan makes its own WorkerPool(1) once setFilesOnly(true) is called and sends its look-ahead through QtConcurrent::run on that pool's get(). That look never goes through whatever per-mount bounding the pool's run() does. I want the window to own a single pool and hand it to the queue, the pump, the probes and the second drop panel. The queue could keep owning it and lend it to the panel, but then the panel's lifetime would be tied to the queue's for no good reason. Making it an explicit constructor argument also lets the tests build the pool first and pass it in.

The pool as a unique_ptr member creates an ordering problem. Members are destroyed before QObject children, so the pump, the probes, the queue and the panel would outlive the pool. In ~TForm_main I stop the pump, detach the pool from both panels, and then delete the pump, the probes and the queue explicitly. Detaching a panel has to cancel a look that is still waiting for its turn and tell the pool to drop it. Deleting the queue resets its model, so I first disconnect the list view's models and the queue from this window, so that reset never reaches its slots.

A cancelled look can end up finished with no result. foundNoFile must therefore check resultCount() before it calls result(). A new drag forgets the previous look first. Tests should cover the case where the window closes during a pending drag look, and check that a cancelled look never rejects a drop. The existing fixtures need to construct the pool before the queue and the pump.